The bond interface takes loans as bare ints (0..99). It takes the selling seat in the chooser as an int where 0 means the bank. Nothing stops a caller from passing a series index where a loan belongs, a loan number where an index belongs, or a seat number that is not a seat. The rest of the code is moving to typed companies, groups and seats, and bonds should follow. Loans should have their own type that yields the public loan number. The seller should be a real Seat, with the bank written explicitly. Behaviour must not change.

The bonds header speaks of loans by index, 0..99 standing for loan numbers 100..199. LoansHeld returns a vector of int. SeriesHeldInLoan, BuyBondSeries and SellBondSeries all take an int loan. ChooseSeries takes both the loan and the seller as ints, and its comment says seller 0 means the buy tab. In the implementation, owners are compared against the raw seat, and bonds.At(s, loan) is indexed series-first. It is easy to swap the arguments, and the tests already read At(2, 7) for loan 7, series 2. An int loan and an int series next to each other in every signature invite exactly that mistake.

I will make the loan a BondLoan in every public signature, and its Number() gives the 100..199 number, as the header comment will now say. Series stay plain ints, because they are only ever indexes within one loan, and a type for them would add noise without catching much. In ChooseSeries the seller becomes a Seat, with kNoSeat standing for the bank on the buy tab. This matches the change in the company code, where owner == 0 became owner == kNoSeat and ValidCompany gave way to IsCompany. I could keep int and add named constants instead, but that would still let a series index through as a loan, so a distinct type is the point. While I am in the header, I will also simplify the drawing screen comment to describe the screen in plain words.

The implementation has to follow. ValidSeries checks IsBondLoan instead of the 0..kBondIssues range. LoansHeld walks AllBondLoans(). Ownership goes through Owner(loan, s), SetOwner(loan, s, seat) and SeriesOf(loan) on BondsRecord, comparing the stored byte with Number(seat). Callers in the trading screens probably pass ints today and will need a look. The buy check must compare against kNoSeat rather than 0. A loan out of range, such as BondLoan{100}, still has to be refused, and so must a series of 1000.

The tests should pin down the same behaviour through the new types. Buying beyond cash is refused and leaves nothing held. Buying exactly what the cash covers leaves zero cash. After a buy, Owner(BondLoan{7}, 2) is Seat{1}. A free series reads kNoSeat. Selling touches only the seller's own series, so another player's series keeps its owner. ChooseSeries with kNoSeat wraps past the last series and skips series already owned.